The PC Paint reader still reports failure by throwing DecodeError out of DecodePcPaintPic. Meanwhile the other readers (MSP, GEM, IFF, EMF) and the fuzz harness are moving to a result that carries either a bitmap or a failure with its reason. The PIC reader should fit that convention so that callers, the fuzzer among them, can treat every format the same way and no exception escapes. The decoder is also one long function that is hard to follow. Splitting it into understandable pieces would help, as long as behaviour on valid and invalid files stays exactly the same.

Right now DecodePcPaintPic does everything in one pass and returns a plain Bitmap. It checks the magic and the 19-byte minimum, then reads the header, the palette bytes and the block count, and calls CheckDecodedSize. After that it turns the plane-info byte into bits and planes through a switch, builds the palette from the palette kind, and reads the pixel data either raw or through Unpack. Finally it paints the rows bottom-up, with 16-colour planar data stored a whole plane at a time. Every failure is thrown as DecodeError, either directly or through ByteReader::Truncated.

What prompts the work is the shift to Result<Bitmap>. The fuzz harness's Decoder type now returns lrw::Result<lrw::Bitmap>, and Run checks the failure's message rather than catching. The MSP, GEM and IFF readers follow one pattern: the throwing body becomes an internal Read function inside the anonymous namespace, and the public Decode function wraps it in Guarded. CheckDecodedSize now apparently returns something that has to go through Require, because the other readers change their calls to Require(CheckDecodedSize(...)). I'll do the same here, or the size check would probably be silently dropped.

I'll keep the throwing style inside and convert only at the boundary with Guarded, rather than rewriting every error path to return a Result. That keeps the change the same shape as its neighbours. It also leaves DecodeError and the ByteReader truncation throws working unchanged. I have to move the closing of the anonymous namespace below ReadPcPaintPic so that the helpers and the reader stay internal, and only DecodePcPaintPic is exported. The lambda captures the span by value, which is cheap.

While I'm in here I'll break the body into pieces that each do one thing. A small PixelLayout holds bits and planes and derives Colours() as 1 << (bits * planes). LayoutOf(planeInfo) holds the switch and keeps the same "plane info N" error text. PaletteOf(kind, data, colours) handles the no-palette defaults, the CGA palette with its fallbacks of 3 and 0 when bytes are missing, and EGA entries that fall back to Pc16. Every other kind goes to RgbPalette, and the result is still resized to exactly `colours` entries. ReadPixelData handles the raw-versus-blocks choice and keeps the short-unpack check, and Paint does the bit extraction. The arithmetic doesn't change. rowBytes rounds width*bits up to whole bytes. expected is rowBytes × height × planes, and Paint uses rowBytes × height per plane.

The edge cases are all the same ones as before. Order matters: the size check still runs before LayoutOf, so an oversized picture is refused before an unknown plane-info byte is. The palette is still exactly 2^(bits*planes) long, so any index Paint builds is in range. Raw data shorter than expected still fails in in.Bytes. Unpacked data that comes up short still calls Truncated. All of these now come out as a failed Result instead of an exception. The callers of DecodePcPaintPic outside the fuzzer probably need a look, along with the declaration in its header, which has to change its return type too.

Tests should pin down that valid 1-, 2-, 4-, 8-bit and 4-plane pictures decode to the same pixels as before, including the bottom-up row order. They should also check that the default, CGA, EGA and RGB palettes come out the same. On the failure side, a bad magic, an unsupported plane info, an oversized picture and truncated raw or packed data should each give a failed Result with a non-empty message and never throw. The fuzz harness already asserts that last property.